Opening the stock view on a large inventory is slower and uses more memory than it should. After the database read, every batch is moved a second time into the list the view keeps. Each product's search text also repeats the name, maker, barcode and category once for every batch it has, and that text grows without being sized in advance. The view should load faster and hold less. Searching must find exactly the products it finds today, and the list must hold the same batches in the same order.

Right now `load()` runs `MedicineRepository::getAll` on the worker and hands its `std::vector<Medicine>` to `buildSnapshot`. That builds a `QList<Medicine>`, moves every batch across, drops the vector, and groups the list with `ProductStock::groupInPlace`. `getAll` also runs a `COUNT(*)` over the same join first, only to reserve the vector. While indexing products, `appendSearchFields` adds name, brand, batchNo, barcode and category, each followed by a newline, for every batch into `entry.searchText`. That grows the string piece by piece, and the product-level fields come out once per batch.

The data should go straight into the container the view keeps. I'll add a `getAllList` to the repository that reads into a `QList<Medicine>`. To do that I'll turn `readMedicines` into a template over the list type, so both paths share the same in-place `emplace_back`/`pop_back` logic and the same skipped-row warning. I'll also pull the live-rows WHERE/ORDER BY into one constant so the two queries cannot drift apart. `getAllList` skips the count: a QList of a relocatable type grows by realloc without moving batches, so the extra join scan isn't worth it there. `getAll` stays as it is for its other callers. `buildSnapshot` then takes the QList by value, and its declaration in the header changes to match.

For search text I'll build the string per product in two passes over `p.batches()`: one to total the size, then reserve, then one to append. A field is written only when it differs from the same field of the previous batch. This keeps results unchanged for any query that has no newline in it. Such a query can only match inside a single field, and a skipped field is identical to text already present. Differing batch numbers are still all included. If a query can contain the separator, it could match differently across the shortened boundaries, and `matchesQuery` and the query trimming probably need a look to confirm. I'll compare with `m.*field != previous->*field` through a `std::to_array` of member pointers, so both passes read the same field list. The first batch always writes every field.

A test should pin down that `getAllList` returns exactly the batches `getAll` does, in the same order, using `std::equal` over the two. That relies on `Medicine` having `operator==`, which I need to check. It's also worth a search test with a product that has several batches with different batch numbers, checking that each batch number is still found, along with the name and category.